The protocol's timing is spread over loose constants: the answer timeout, the number of release sends, and the retransmit interval and repeat count. Nothing ties them together, so changing one can silently break the others. Gather all protocol timing into one coherent description that the protocol and its tests share.

The router protocol's timing is scattered across independent constants. kAnswerTimeoutTicks (12) is how long an acknowledged request may stay silent before the router counts as gone. kReleaseSends (3) is how many times 0x1003 goes out a tick apart. The download timeouts sit next to them in the header, and Transactions uses kRetransmitTicks and kMaxRepetitions separately. Because the answer timeout really depends on how often and how many times a request is repeated, I want one kTiming object that carries repeatInterval, sends and releaseSends, and derives answerTimeout() from them. I'm deriving it rather than keeping it as a fourth number so the values can't drift apart. Release now queues kTiming.releaseSends, and WatchForAnswer compares silentTicks_ against kTiming.answerTimeout().

The retransmit check has an off-by-one to watch. It used to be attempts_ > kMaxRepetitions, and it becomes attempts_ >= kTiming.sends. So sends has to count the first transmission too, and the total number of sends should stay what it was. Every test that ticks past the timeout or counts deregistrations needs to move to kTiming. The tests should pin down that exactly releaseSends deregisters go out and that silence longer than answerTimeout() ends the wait.